The three FP windows (TForm3, TFIniPro, TForm8) each have their own copy of the blinking-title timer logic for a newly chosen title. Because the logic lives inside each window, it cannot be tested on its own, and it could drift between the windows. The blink should behave the same in all three, and a unit test should cover it.

Today each TimerParpadeoTimer handler increments enlace::ParpadeoPaso, works out the chosen title, and sets PanelCarSel to the title on odd counts and to empty on even ones. Once the count passes 8 it disables TimerParpadeo and resets the count to 0. Only the title lookup differs between windows: TitulosFPGM, TitulosFPBas or TitulosFPGS, indexed by that window's selection. I will move the tick into one function in the shared FP drawing module. It takes the panel, the timer and the title, so each handler keeps its own lookup and just calls it. I pass the title in rather than the index so the helper does not need to know which list is involved. It keeps using the global counter, because other code probably resets it before starting the timer and that still needs a look. TForm8's file needs the fp_marco include.

The test should build a Form, a Panel and a Timer, enable the timer, and set the counter to 0. Then it ticks nine times. Odd ticks must show the title and even ticks blank. The timer must stay enabled through tick 8, and the ninth tick must leave the title shown, the timer off and the counter at 0. That ninth tick is the edge worth pinning down, since it shows the title and stops in the same step.